Time points are spelled several ways across the AWS code. There is an `aws::TimePoint` alias, a `CredentialChain::Clock` alias, and bare `std::chrono::system_clock::time_point`. The program should use one shared wall-clock time-point type everywhere, so that signatures agree and readers need not wonder whether the types differ.

Today the ISO-8601 header declares its own `aws::TimePoint` alias for `std::chrono::system_clock::time_point`. `ParseIso8601`, `FormatAmzDate`, the signer, listing results and test helpers use that alias. The credentials code separately spells `std::chrono::system_clock::time_point` and `CredentialChain::Clock::time_point`. Underneath they are all the same system-clock type, but three names for one thing invite confusion. I would rather put the single name in the base clock header, next to the local wall-clock formatting, and call it `base::WallTime`. The alternative is to keep `aws::TimePoint` and have the credentials code include it, but that would tie a general notion to one module.

In this file only the two signatures change. The parsing and formatting bodies keep working through `system_clock::from_time_t` and `to_time_t`, because the new name is still a system-clock point. The header drops `<chrono>` and its alias and includes the clock header instead. Every user of `TimePoint` or `Clock` must move over, including the signer, the listed-object struct, the STS and signing tests, `DecodeRoleCredentials`, and the refresh-window arithmetic in `GetAt`, which uses `WallTime::duration`. Behaviour does not change, so the existing parse-table and signing-vector tests should pass once they spell `base::WallTime` in place of `TimePoint`.